List reports have two problems. First, a list line that happens to contain the text "[DATE]", such as a guest's note, gets that token replaced with today's date; it should print exactly as the operator entered it. Second, when the printer fails, the operator gets no message at all, so a print that never came out looks like it worked. A failure should produce a warning, and a cancelled dialog should stay silent.

Today ReportPrinter::print returns a bool that is false both when the operator cancels the dialog and when printPrepared fails, so a caller cannot tell the two apart. PrintListReport ignores the result anyway. I'll have print return a three-way outcome: printed, cancelled or failed. On top of that I'll add a helper that shows a Msg::warning with a fixed failure text only in the failed case. PrintListReport then calls the helper. Simply reporting every false result is not an option, because it would nag the operator after a deliberate cancel. The other callers of print still need a look to decide whether they should switch to the helper too.

For the date problem, the report expands "[DATE]" in every text item, including the multi-line data item that carries the listed lines. I'll give Item an expands flag that defaults to true, so template texts keep expanding. ListReport's lines item turns it off. The footer still shows the print date.

The tests should pin down several things. A line containing "[DATE] ", trailing space included, comes out unchanged while the footer reads "Stampa eseguita in data 05/03/2025". A printer aimed at an unwritable PDF path produces exactly one warning, and its text equals failureText and starts with "Attenzione: ". A cancelled dialog adds no message.